Today every usage mistake in qreport dumps the whole multi-command usage text to standard error. The real problem is buried under help for commands the user never asked about, and there is no way to see the help of just one command. I want a wrong call to print one line saying what is wrong, followed by a pointer to that command's own help. I want `-h`/`--help` on every command and `help COMMAND`, `-V` beside `--version`, and `--` to end options so folder names starting with a dash work. Help must never act: `demo --help` must not write a demo folder.

At the moment the top-level program keeps one hand-written usage string, `kUsageText`, that lists every command. It is printed whenever arguments are wrong. Each command checks its own arguments and words its complaints its own way, for example "render needs a REPORT" or "showfree needs one DRIVE". The CLI test only asks that status-2 cases contain "usage:" somewhere in standard error. That test is what lets the full dump stand. There is no per-command help, and nothing tells `--` apart from an option.

The cause is structural. Parsing is done by hand in each command, and the one help text is a single blob assembled with `#ifdef`s for render and serve. Giving each command its own help inside that scheme means writing a second text for every command and keeping both blobs in step. It also means teaching every hand parser about `-h`, `--help` and `--`. Instead I move to a real parser with subcommands and let each command register itself: its positionals, options and help. The top-level file then only builds the app, sets the help layout and formats failures. Commands that are compiled out simply do not register, so the help follows the build without `#ifdef`ed prose.

Error formatting is the core of it. A usage error prints "qreport: <message>" and then "Try 'qreport <cmd> --help'." with the failing subcommand's name, or plain "Try 'qreport --help'." at the top level. Standard output stays empty and the status is 2. So `--colour` alone points at the top help, while `run . --colour` points at run's. The parser's stock messages need rewording to the project's voice: "DATADIR is missing", "unexpected argument 'b'", "--kind needs a value", "unknown option --colour". Failures that are not usage errors, like a missing client folder or an unreadable answers file, stay a single line with status 1 and no hint.

Several edge cases need care. `run . --kind 941 --help` must still give help even though real options came first. `demo --help` must print help and create neither a folder named "--help" nor "demo-client", so help has to be decided before any command runs. `help frobnicate` is itself a usage error aimed at `qreport help --help`. Bare `help`, `-h` and `--help` all give the top-level help, starting with "usage: qreport COMMAND [ARGS]". `run -- -client` must take "-client" as DATADIR.

Other places move with this. The render and disk-space tests pin the new one-line messages, and render's `--dpi 5` becomes a usage error alongside `--dpi many`. The run command gets its own header with a request struct and a registration function. The client writer moves out of the demo folder into data, so every test that includes it needs its include path updated, this file among them.

The tests should pin the exact and whole standard error for each usage case, along with an empty standard output and the status. For help and version they should pin status 0, an empty standard error and the expected first line of standard output. They should also check that no stray "--help" or "demo-client" folder appears. A separate case writes a client folder named "-client", runs it after `--`, and expects a report.txt inside it.